Several dialogs (CCopyRegEntryDlg, CPresetRegDlg, CPresetTextDlg, CCopyRegisterDlg and probably others) each hand-build the same 确定/取消 button row. I want that row defined in one place, so that every dialog's OK/Cancel buttons look and behave identically and can be changed once.

Right now each dialog constructor creates a QDialogButtonBox and adds a "确定" button with AcceptRole and a "取消" button with RejectRole. It then connects accepted to the dialog's own OnOK and rejected to QDialog::reject. The same five lines appear in CCopyRegEntryDlg, CPresetRegDlg, CPresetTextDlg and CCopyRegisterDlg. If one copy drifts, for example in its labels or its wiring, the dialogs stop behaving alike. I'll move this into a shared helper under shell/ui that takes the parent dialog and a callback for OK, builds the box, and returns it so each caller can still place it in its own layout. A callback fits better than a member-function pointer because the OnOK handlers belong to unrelated classes. The lambda [this]{ OnOK(); } keeps the current behaviour: OnOK decides when to accept, and Cancel still rejects.

Each dialog then includes the new header and stops including QDialogButtonBox directly. I still need to look for other dialogs that use the same pattern. A test should check, for one dialog, that the box holds exactly the two buttons with the same Chinese labels and roles. It should also check that clicking OK runs OnOK rather than closing the dialog straight away, and that clicking Cancel rejects the dialog.